Autosizing a large table after loading is too slow and uses too much memory. Every cell gets a full text estimate. Each row's height is kept whether it differs or not. A repeated row name is measured again for every row it labels. A minimal size is set on each row and column one at a time. Each widest candidate's text is fetched again by walking its row. Tables with many rows or hundreds of columns should size quickly. They must still get exactly the widths and heights the toolkit's own autosizing would give, with those sizes kept as minimums.

Today MeasureCells sends every text cell through EstimateText. It fills m_cellHeights with one entry per row, starting each at the height of '0'. WidestCandidates keeps only row numbers, so Widest has to call m_model.StoredCellText(row, col) to get a candidate's text, and that walks the row a second time. SizeRows then goes over every row. It calls LabelHeight for each named row even when the name repeats, and tallies heights in a std::map. Afterwards it calls SetRowMinimalHeight row by row, and SizeColumns does the same with SetColMinimalWidth. All of this scales with rows times columns, plus a map lookup per row, plus one minimal-size entry per row in the grid.

Most cells in these tables are short codes of printable ASCII. I will measure the 95 characters from 0x20 to 0x7E once, up front, and store their advances in sixteenths of a pixel. That lets me sum a cell's width with integers, with no lookup that can miss. A cell can also be rejected before it is summed. Its estimate is at most its length times the widest advance. If that bound is below the candidates' threshold, or the heap is full and the bound is no more than its narrowest entry, the cell can never count. The best estimate and the heap front only grow, so a skipped cell stays irrelevant. I check for printable bytes eight at a time with bit tricks. Anything else still goes through EstimateText, or through exact measurement when the estimate says so.

Candidates will carry their CellBytes, so the final measurement reads the text straight from the file bytes. The _nRow column is the exception: its text comes from the row id, so it still uses StoredCellText. For heights, I keep only the rows taller than a line of digits, as sorted (row, height) pairs. ColumnWidth::Add returns 0 for any cell that cannot be taller. If some printable ASCII glyph is taller than a digit line, the fast path cannot skip cells and must report the real height. An empty text returns EmptyLineHeight. In SizeRows every row that is neither named nor tall gets one plain height, and I count those rows in bulk. Name heights are cached per distinct name index through new NameIndex and Names accessors on the model. HeightCounts is a flat array clamped to kTallestRow. Its MostFrequent picks the smallest of equally frequent heights, which matches the old map's max_element, and so the common height stays the same.

I considered keeping per-row heights and just speeding up the estimate. That still leaves memory per row and a SetRowMinimalHeight call per row. Instead TableGrid::SetRowHeights takes an ExtentSizes. It makes the common height the grid's smallest acceptable row height and stores minimums only for the other rows. SetColumnWidths sets the column minimums itself, and fits the sizes with FitExtent so that summing the ends cannot overflow. That is why both minimal-size loops leave this file.

Edge cases. The integer sum must equal what EstimateText gives, which relies on advances being exact sixteenths. It must not overflow, and 65,535 characters of a few hundred pixels fit in 32 bits. Row heights must be clamped to kTallestRow, both for the plain height and for each heightOf. The second walk over m_tallRows has to restart its iterator. Numbers in a font without tabular digits still become candidates, now keyed by their cell bytes.

Tests should pin down that sizes stay equal to the toolkit's autosizing in several cases. These are hundreds of mixed-type columns, and numbers only over many rows. They include 500-byte Chinese and ASCII texts whose byte lengths and widths disagree. They include ASCII codes where long narrow texts follow a short wide one and the widest comes last. They also include tables where most rows are taller than a line, so the common height is not the plain one.